Today every way of opening a logfile behaves the same. A logfile opened from the dialog, the recent-files menu or by dropping it on the window should be overlaid on what is shown. Only a hand-over from a later start should replace it.

A recent file that no longer exists should be taken off the list, and the user should be told so. The window's un-maximised place should also be usable when the remembered place is unknown or too small.

Right now OpenPaths always calls m_documents->OpenPath, whatever route led there. A later start's hand-over, the open dialog, a drop and the recent-files menu all end up in the same place. The recent-files lambda just calls OpenPaths with the path, even when the file is gone. RestorePlacement reads the stored placement and returns early when there is none, so in that case nothing sets the un-maximised geometry. I'll give OpenPaths a small EOpenAs argument, Replacement or Overlay, and have each caller say which it wants. That is cleaner than separate functions that duplicate the empty-list check and the warning. Only OnHandOver passes Replacement; Overlay goes through OpenPathAsOverlay.

The recent menu gets its own OpenRecentFile. It checks QFileInfo::exists, and for a missing file it calls RemoveRecentFile and warns with the path. A folder of that name would still pass exists, which probably needs a look. RestorePlacement becomes a const StartGeometry that returns a rect: the remembered place when it is usable and on a screen, otherwise the screen's available area. ShowAtStart applies it before maximising. Tests should pin down overlay versus replacement per route, and the removal of a missing recent file.